When an attempt times out and the engine waits for a quiet line before retrying, every byte that arrives during that wait is thrown away as stale. That includes a complete, valid answer to the very request that is waiting to be retried. The result is a needless resend, or a timeout failure even though the module did answer.

While a retry waits, a whole, checked answer to that request (a normal reply or an exception reply) should be accepted as its answer and marked as late. Noise, replies from other stations, bad CRCs, and anything arriving before the request's first send must still be discarded and counted as stale.

Today, a failed attempt calls `distrustLine`, which sets `distrusted_` and stamps `lastActivity_`. While the engine sits in `State::Silence` with the line distrusted, `onArrival` hands arrivals to `discardWhileQuiet`. That function drains the port and adds everything to `staleBytes` and `staleTotal_`. The retry then goes out once the line has been quiet for `quietNeededMicros`. So a module that answers 130 ms into a 100 ms timeout has its good reply counted as stale, and the request is sent again or fails.

In that situation the late answer is not ambiguous. Once the line was last quiet, only this request has gone out, so a complete reply that passes `checkReply` for `current_->request` can only be its answer. I will replace the discard with a routine that gathers arrivals into a separate buffer and asks `checkReply` about the bytes gathered so far:
- While the verdict is `Incomplete`, it keeps waiting, so an answer split across bursts still works.
- If the verdict is `Complete`, or a failure of kind `Exception`, that is an answer. Bytes beyond `verdict.length` are counted as stale, the rest move into `rx_`, `outcome.late` is set, and the routine calls `finish` with the verdict's failure.
- Any other failure, such as a wrong station or a bad CRC, flushes the whole buffer into the stale count. The wait is not reset explicitly; it probably restarts through the read stamping activity, as it does now.

I keep the separate buffer rather than appending to `rx_` and reusing `evaluate`. `prepareSend` clears `rx_` for every attempt, and `evaluate` belongs to the awaiting state with its timer and retry bookkeeping. Routing quiet-wait bytes through it would blur which attempt they belong to.

The guard that matters is `current_->outcome.attempts == 0`. A request that has not been sent yet may still wait for a quiet line, after a predecessor was sent more than once or cancelled while awaiting. A reply that happens to match it byte for byte still answers the earlier request, so those bytes stay stale. Partial bytes left in the buffer must not leak either. When `prepareSend` finally proceeds after the quiet wait, the fragment is the start of an answer that never came whole, so it is counted and cleared. `finish` and `cancelAll` do the same. Stale counting now happens in several places, so I am folding it into a `countStale` helper that only touches `current_` when one exists. The existing sites in `prepareSend` and `evaluate` move to the helper too.

Elsewhere, `Outcome` gains a `late` flag, and `retried()` becomes true when the request needed more than one send or came after its timeout. The class comment describing late replies has to state the new exception to the discard rule, and the member declarations need the new routine, the helper and the buffer.

Tests should cover the following, the first under both polling and arrival notices:
- A late reply arriving in two bursts, with one trailing byte, is taken with one send and one attempt. It is marked `late` and `retried()`, `staleBytes` is 1, and it finishes when the reply completes rather than after another timeout.
- Table rows of noise, another station's reply and a bad CRC still count their bytes as stale, hold the retry until 100 ms of quiet, and then succeed on the second attempt.
- A whole answer arriving before a request's first send still counts as stale.